The measured length of a clip follows the pictures only. When the sound goes on after the last picture, that sound is left out of the length, so converting "the whole clip" drops the end of it. Some files are also measured wrongly or not at all. One case is a file cut short whose index was written at its start: the index still lists packets the file no longer holds. The length should cover every stream that gets converted. It should also hold up for truncated files, because the program asks for exactly that length when it converts a whole clip.

Today `readToEnd` takes a single reference stream and looks only at its packets. It tracks the earliest start and the latest end in microseconds, plus a sum of durations for streams that carry no times. `measureExtent` then sets the start from `ref->start_time` alone and the end from the tail read. So a clip whose audio runs a second past the last video frame is measured a second short. The missing packet duration is also guessed from the video frame rate, which means nothing for an audio packet.

I want one pass over the packets that serves a small list of streams. The main stream comes first, then the audio stream if it exists and differs from the main one, so an audio-only clip does not count its stream twice. I thought about reading the tail once per stream, but that means seeking and reading twice for no gain. Trusting the streams' header durations is no better, because those are exactly what fail on damaged files. The frame-length guess becomes a helper per stream. For audio it uses `frame_size`, or 1024 samples if that is unknown, over the sample rate, with the rate clamped to at least 1 so a zero rate cannot divide by zero. Video keeps the frame-rate guess, with 25 fps as the fallback.

Several details matter. The summed durations must stay those of the main stream. Adding audio durations on top of video durations would roughly double the length of an untimed file. Whether a span counts as "timed" must also depend on the main stream. A tail window that happens to hold only audio packets could report an end before the video's real end, so I record separately whether a timed main-stream packet was seen. Audio encoders add priming packets whose timestamps fall before the stream's `start_time`, and an edit list cuts them away. The first time should therefore be clamped to `start_time` when one is known, while the end stays `ts + duration`. In the same spirit, the start of the extent becomes the earliest `start_time` among the listed streams, not just the reference stream's.

The `IndexEnd` tail seek takes the last index entry unconditionally. For a file cut short after its index was written, that entry points past the end of the file. The check against `size - tailBytes` then passes, and the seek goes to data that does not exist. Instead I walk the index backwards and take the last entry whose `pos + size` still fits within `size`. If none fits, the method fails as before and the byte-based and last-key fallbacks get their turn.

Around this, the conversion side probably needs to keep sound it cannot decode from costing the pictures, and to tell a damaged end from a real one. That wiring belongs to the conversion and input code, and I still need to check how it consumes the extent. The short-file path, which reads the whole file from the start, uses the same stream list, so both paths agree on what counts.

A test should convert every kind of source at the length the probe reports, including a truncated file, one cut short with its index first, and one followed by junk. Each must finish complete, with video and audio present in the output exactly when they are present in the input. A file whose sound outlasts its pictures should be measured to the end of the sound, and an untimed file's length should not double.